The latency benchmark shows how fast messages go out and show up, but it says nothing about how much disk work the outbox does behind that. When users send many messages in a row, or send a burst while offline, we cannot tell whether the outbox file batches its writes or syncs once per message. The benchmark should report this for the normal send run, for the offline burst being taken, and for the burst being settled.

Today the benchmark times Return until A's own row shows as sent and until the message appears in B's window. In the offline part it times the burst of sends and then the reconnect until all of them are settled, with a stall meter running. None of this shows the outbox file's transactions, and each one probably costs a sync. So a regression to one commit per message, or per removal on settle, would only show up as vague slowness. I plan to read the outbox's disk commit counter before and after each phase. Commits may be deferred or batched, so I call `flush()` first. Without it, the later count could miss pending writes and look better than it is.

In the main loop I take a baseline before the first send and print the difference after flushing, together with the message count. In the offline part I flush after the burst is taken and print the total. That total doubles as the baseline for the settle phase, whose difference I print once `done` holds. I read the counter only after the early `return 1` when not all messages settle, because a failed run has nothing meaningful to report. The printed figures are plain output rather than assertions, so the benchmark reports them for a person to judge and does not pass or fail on them.